The page save can only be made to fail in tests through the global fault hook, which matches failures by string names such as "page-write" or "page-commit". Those names are easy to mistype, and the hook lives inside the production code paths. I want tests to be able to make a single step of a save fail, whether that is opening the file, reserving space, writing, flushing or renaming. The tests should then still show that the old page is kept and that the right failure is reported, without any fault names inside the saving code.

Right now the save code checks fault::take before its write, flush and commit steps. writeAll checks "page-write" and then loops over write or pwrite, retrying on EINTR. flushAll checks "page-flush" and then calls fdatasync, treating EINVAL as success. replaceByRename checks "page-commit" just before renameat. The header comment lists these names, plus "page-open" and "page-reserve". Other parts of the platform code are also moving off this hook: Mounts now uses a replaceable source, the watcher takes installed inotify calls, and Module drops its checks. So the string hook is on its way out.

I'll define an abstract PageSteps with open, reserve, write, flush and commit, each returning 0 or an errno. SystemPageSteps will carry the existing system code. The loops and the EINVAL tolerance move into it unchanged, and open hands back the fd through an out-parameter so that it fits the errno-returning shape. setPageSteps swaps the installed steps and returns the previous ones, with nullptr restoring the system steps. It probably reuses the Replaceable template that Mounts now uses. A save takes the steps once, when it starts, so a swap during a save cannot mix two implementations. replaceByRename takes the steps as a parameter. Its EEXIST retry and its unlink of the temp file on any failure stay as they are. rewriteInPlace needs the same treatment for reserve and write, and that still needs a look.

The PageSaver test should replace its string injections with a fake that fails one chosen step with ENOSPC. For Write, Flush and Commit, it should check that EWriteError carries "No space left on device" and that the folder snapshot is unchanged. Failures in open and reserve deserve the same coverage.